The GIF decoder's check on an animation's total size undercounts. It counts every frame at the canvas' size, but a frame larger than its canvas keeps its own rows. A file with several big frames on a tiny canvas can therefore hold far more pixels than the animation limit allows. Each frame should count at whichever is larger, the canvas or the frame itself, and the animation should be refused with the usual pixel-budget error once the sum would pass the limit. Callers, tests in particular, also need a way to pass smaller limits, so the check can be exercised with small files.

Today `readFrames` adds `canvasPixels` to `animationPixels` for every image descriptor. It checks the frame's own width and height against the per-image budget, then compares the running sum with the constant `kAnimationPixelBudget`. The sum assumes each frame costs one canvas. That holds for what is handed out, but a frame whose descriptor is larger than the canvas keeps its own decoded rows. For example, four 16 x 16 frames on a 2 x 2 canvas hold 1024 pixels but add only 16 to the sum. The per-frame check keeps each frame under the image limit, so nothing stops many such frames from adding up.

My fix is to count each frame at the larger of `canvasPixels` and its own `Width * Height`. I could instead count canvas plus frame, but that overstates: the canvas-sized output and the frame's rows are what each frame costs at most, and the maximum matches the documented meaning. I also want to reorder the check. The frame's own size is checked against the image budget first, so the product is bounded. Then I compare `pixels > total - animationPixels` before adding. Since `animationPixels` never exceeds the total, that subtraction cannot wrap, and the sum is only updated once the frame is accepted. The old form added first and compared afterwards.

To test this with a small file, the limits cannot be the fixed 64M and 256M constants. I plan to thread a budget value, holding an image limit and a total, through `decodeGIF`, `readFrames` and `withinPixelBudget`. The header gets a default argument so existing callers keep the standard limits. `withinPixelBudget` probably has other callers in the codec that also need the new parameter, so that still needs a look. The header comment describing the budget should say frames count at their own size when it is larger.

The test should decode a fixture of four 16 x 16 frames on a 2 x 2 canvas with an image limit of 256, which each frame meets exactly. With a total of 512 the decode must fail, yield no frames, and give an error mentioning "pixel budget". With a total of 1024, exactly the four frames' sum, it must succeed with four frames. That pins the boundary as inclusive.